The client's state keeps each field under its own lock, so values that belong together can be read apart and come out mixed. An example is what the last connect asked for, read while a new connect is replacing it, or the app key and data root read while init replaces them. Values read together should come from one consistent snapshot, and no state lock should be held while calling out to other parts.

Today ClientState is a struct of separate Locked fields: user_id, token, app_key, device_id, data_root, pull_accounts, sync_option and others. The batch intake reads state.user_id.get() to load the sync marks and again for the marks it writes, and state.pull_accounts.get() for conversations. Each get is consistent on its own, but connect sets pull_accounts, then changes the user, and only later sets token and sync_option, each as a separate store. A reader in between can see a half-applied connect. I am turning ClientState into a class with one mutex. Values read together come out together: identity() and connect_settings() return copies, and user_id() returns the signed-in user.

In this file the intake only switches to user_id() and connect_settings().pull_accounts. The user is still fetched separately for the marks read and the marks write, as before. Every other caller needs the same switch, including sync start, on_notification, on_result, connect, disconnect and check_user. A test should check that a connect's settings show up as one unit, with token, pull flags and sync_option all from the same call.